The activity-table reader reports a "nan" activity differently from every other bad number: it names the TF and condition instead of quoting the token. It also borrows its tokenizer from the motif-registry code. NaN activities should be rejected with the same quoted-token message as any other non-numeric activity.

Right now `read_activ_tab` tokenizes with `MotifRegTokens` from the motif-registry module. It parses the activity, and only after the negative TF and condition checks does it test `std::isnan(act)`. That test raises "activity of TF 0 condition 1 is not a number", while "high" gets "activity \"high\" is not a number". Two paths report the same kind of input error in two styles. It also ties a generic table reader to a motif-specific header.

I'm switching the reader to a table tokenizer in base, `TableTokens` from "base/tabletokens.h", constructed with the same "activity table" label, and dropping the local NaN check. For "0 1 nan" to still be rejected, the number conversion that already rejects "high" has to reject NaN as well. I'll confirm that is true there, rather than keep a second check in this reader. Other callers of the old tokenizer still need a look. The death test for "0 1 nan\n" should expect "activity table line 1: activity \"nan\" is not a number". The negative-number and out-of-range cases should keep their existing messages.